The window-pictures tests save PNGs of the start-up window, the main menu and the project dialogs, but nothing covers running a simulation. The run-choice window, the run window (before a run, after a completed run and after a stopped run) and the save-output dialog should be saved as pictures too, so their look can be reviewed.

Right now the picture-folder lookup is a private helper in an anonymous namespace of the window-pictures test file. It returns KALVANO_SCREENS_DIR when that is set and non-empty, and otherwise the "screens" folder inside the parent of KALVANO_BASE_DIR. Every run-window test needs a real project in the model, and also needs the window-opener registry cleared so that openers left by earlier tests do not leak in. I move PictureFolder into the shared test support file so the existing tests and the new run-window test use the same rule. I also add a RunnableSample helper there rather than repeating the setup inside each test. It clears the window openers, points AppDir at the test's base folder, sets ProjectFile to the named file under KALVANO_SOURCE_DIR/data/sample, reads it with ReadInputFile and returns the model.

The support file now needs the project_file and openers headers, and the header must declare both helpers. Callers set ProjectLoaded and InputSaved themselves, since the helper only reads the file. If the sample is missing or damaged, ReadInputFile probably throws, and that failure should stop the test loudly rather than let it carry on. The new test should show that each window grabs a non-null picture and that the picture saves without error.